The tests for the serial ports directory are longer and more repetitive than the rest of the serial suite. They set up a temporary directory and symlinks by hand, and they carry their own helper for saving and restoring an environment variable. Each mapping is checked with separate assertions, and the device provider is probed for only some of the port numbers. I want these tests to be short and table-driven, built on the shared pseudo-terminal fixture, and able to check every case both ways. They must keep the same coverage, and XDG_CONFIG_HOME must still be left as it was found.

The first test creates a QTemporaryDir and links COM2 to the pty slave, COM5 to a missing file and COM7 to COM2, each with QFile::link. It then asserts DevicePath for 2, 7, 1, 5, 0 and 17 one line at a time. After that it builds a PosixDeviceProvider on a fresh PortsDirectory and probes only 1, 5 and 2. So 7, 0 and 17 are never checked through the provider. It also never checks that a missing port reports an empty DevicePath. The second test uses a local EnvGuard class to save XDG_CONFIG_HOME and restore it on scope exit. It then switches the variable among an absolute value, unset, and a relative value, and checks DefaultPath each time. It checks the default constructor's Path only for the first value.

The fixture header already has a TestPorts helper, and the pty port tests keep one as a member. It probably already covers the temporary directory, linking a COM number to a target, the directory path and a provider built on it. If the tests here use it, they build the same layout in three lines and drop QDir, QFile and QTemporaryDir from this file's includes. QDir::homePath is still needed, and the fixture header includes QDir. I still need to confirm that PortsDirectory and PortProbe come in through the fixture's other includes, because this file will no longer include PortsDirectory.h itself.

For the mapping test I want one table of COM number and expected optional device. The dangling entry and the out-of-range numbers 0 and 17 use an empty optional. For each row I check PortsDirectory(dir.Path()).DevicePath, and I probe dir.Provider(). The outcome must be Available exactly when a device is expected, otherwise Missing. The probe's DevicePath must equal the expected device, or an empty QString. That last check is new: it pins down that a failed probe does not leak a stale or unresolved path. The chained link, COM7 pointing to COM2, must still resolve to the slave, as /dev/serial/by-id does. Each EXPECT streams the COM number so that a failing row identifies itself.

For the environment test I could keep EnvGuard, but a class just to restore one variable is heavy. Instead I read the current state into an optional QByteArray. A small lambda either puts or unsets the variable, so the same call serves every table row and the final restore. The rows are "/srv/cfg", which maps to /srv/cfg/kelvora32/ports, then unset, and then "relative/dir". The last two must both fall back to the home .config path, because a relative value is ignored. Every row now checks both the static DefaultPath and a default-constructed PortsDirectory's Path. The old test checked Path only for the first value.

One difference from the RAII guard is that the restore runs only if the loop completes. The loop uses only EXPECT, never ASSERT, so a failure does not return early and the saved value is always put back. I must keep it that way. The diagnostic message prints the value, or "unset" when there is none, through constData.

The test name should say that only an absolute XDG_CONFIG_HOME counts, because that is the rule the table encodes. The test that follows, on ordering system devices, stays as it is.